Many vocabulary sources, such as Anki core-vocabulary packages and CSV lists with a Vocabulary-Kanji and a Vocabulary-English column, bring words with English meanings and often no readings. Importing them today gives a deck of English glosses with empty kana, and the user has to fill in Russian meanings and readings by hand. When a dictionary is available, the import should be able to fill these gaps. Words the dictionary lacks should keep what the file had, and reviews carried in a package should stay attached to their words. Without a dictionary the import should stay exactly as it is now.

At present Study::preview takes the bytes, the file name, the options and the current deck, and it returns an ImportPreview with the words and the reviews. Whatever the file says goes into the preview unchanged. An English meaning stays English and a missing reading stays empty. The import dialog already runs preview on a worker, in two paths: one rereads the bytes, the other re-runs an already parsed file with chosen roles. The dictionary has to reach both paths.

I plan to pass an optional dictionary pointer as a trailing argument to both preview overloads. When it is null, nothing changes. Completion then happens inside preview, next to the parsing, rather than as a separate pass over the words afterwards. That matters for Anki packages, because their reviews are keyed by the words. If a reading is added, the word's identity changes, and the reviews have to follow it inside the same preview. The preview should also report what it did. I want a per-word record of whether the meaning and the reading were filled, because the dialog shows those rows in a "Из словаря" column. I also want totals for filled readings and filled meanings.

There are a few edge cases. A word the dictionary does not know keeps its row and its original meaning, so "dog" stays "dog" and a row with no meaning stays empty. A word with an empty meaning still gets the dictionary's Russian one. The rule follows the checkbox tooltip: readings go only to words that have none, and meanings go to words whose meaning is empty or not Russian. The dialog tests also need a reading to be withheld when adding it would duplicate a word already in the deck without a reading. That check probably depends on the deck argument, and I still need to look at how the deck is matched.

The test builds a small two-entry dictionary with dictionary::write and loads it with fromBytes. It then runs the package kTwoWords through preview. It should pin down the following. 猫 becomes кошка and dog stays. filled[0].meaning is set and filled[1] is empty. filledMeanings is 1 and the three reviews survive. A call without the dictionary still gives "cat". A semicolon CSV with no reading column should yield ねこ/кошка, にほんご/японский язык and /dog, with two readings and two meanings filled.